Converting a large address-book export is slower than it should be. The record list and the row buffers grow step by step while the text is read. Each record's trace text is built in a fresh string that then gets copied. I want large exports to convert with far fewer reallocations and copies, so that big address books go through quickly. The output must stay the same.

Today a RecordList starts empty and grows its three arrays one push at a time. values_ holds the bytes of every value, value_ends_ holds one offset per value, and entries_ holds one entry per record. None of these can outgrow the source text: the values are slices of it, and each value and each record needs at least some bytes of text. So I add a reserve_for_text(text_bytes) that reserves values_ at the full text size, value_ends_ at a quarter of it and entries_ at a sixteenth. The byte count is a hard upper bound. The two ratios are only estimates, so an export with unusually short values may still reallocate once. Room that goes unused costs only address space. The Canon reader calls this right after reading the file. Rows gets a matching reserve, and value_bytes() gives callers a sum to size against.

describe_record currently builds a local string and returns it. A caller that wants to append the trace to a buffer it already has must pay for a temporary. I move the loop into append_trace_text(out, record) and keep describe_record as a thin wrapper, so both give identical "name=value, name=value" text. The quoted helper becomes in_quotes here as well, which may still need a look elsewhere. Tests should check that the trace text matches describe_record, and that conversions after reserving produce the same records and rows as before.